The database benchmark no longer reflects how the admin tool is used. It times account, payroll and report, but the month-end review is not measured. With the current data, payroll may now stop on the review's notes about rests under eleven hours where the night shifts change. That means the benchmark would time a refusal, not an export. Nothing measures the cost of the statutory break rule either, and that rule has to look at every day's gaps. The in-memory part also has to build the company calendar the way the calendar now expects its company days. I want the benchmark to time the full month-end work again: review, then payroll as it actually exports, then the same cases once more with statutory breaks.

Right now onTheDatabase fills the database and runs a fixed list of cases through zeiterfassung-admin. For each one it prints a tab-separated line: the name, the employee count and the median milliseconds from adminMs. The list covers account for two years and for one employee, payroll --month for 2025-06 and 2026-10 writing a CSV, and report for the whole staff and for one employee. The header comment at the top of the file describes the db mode as timing account, payroll and report. That comment has to grow to include review.

The benchmark data puts night shifts into every fourth week. Where nights change to days, rests come out under 11 hours. Payroll now runs the month-end review first, and those notes would hold the export back. So the payroll cases need --accept-notes, otherwise the timing measures the refusal path. I put a comment in the case list saying so, so that nobody later takes the flag for noise. I also add review for the same two months as their own cases. Then the cost of the review is visible apart from the export that includes it.

Next I rerun the same cases with "settings --breaks gesetzlich --from 01.01.2023". The statutory break rule needs each day's gaps, so it is probably the expensive path and the one worth watching. This step has an ordering problem. The first pass of payroll settled 2025-06 and 2026-10, and a settled month probably blocks a change of rules that reaches back into it. So before the settings change, I reopen both months with "payroll --month M --reopen --reason bench", the way an office would. The second pass then prints each case name with ", breaks gesetzlich" appended.

For these setup calls I don't want timing, and I don't want a silent failure either. A small lambda, once, runs tool.run with the target appended and sends output and errors to QStrings. On a nonzero exit it throws Failure with the arguments and the error text, so a broken setup ends the run instead of producing bogus numbers. I flush stdout after each pass so partial results appear early.

In the in-memory part, CompanyCalendar now takes a CompanyDays bundle, which holds the dated, yearly and local holidays. The brace-initialised {} there is ambiguous or wrong, so I pass CompanyDays() explicitly, both in the timed construction and in the calendar that gets reused. There isn't really a test for a benchmark. What I need to check by hand is that every case exits 0 in both passes, for SQLite and for PostgreSQL. In particular, payroll has to produce its CSV with --accept-notes, and the reopen-then-settings sequence must not be refused.